Add a true-peak limiter to the effect list, selectable as "true_peak_limiter". It has to detect peaks with exactly the ITU-R BS.1770-4 oversampling filter the level meter uses. That way a signal it limits to a true-peak ceiling reads at that same ceiling on the meter instead of drifting from it.

Right now the BS.1770-4 Annex 2 interpolator coefficients live only inside the level meter's source file, in an anonymous namespace. That file holds kPhase0 and kPhase1, 12 taps each, with phases 2 and 3 taken as their reversals. A new true-peak limiter needs the same filter. Copying the tables would let the two drift apart, and then the limiter and the meter would disagree about what a true peak is. So I move the tables into the header as inline constexpr kTruePeakPhase0, kTruePeakPhase1 and kTruePeakTaps. LevelMeterFilter::taps becomes kTruePeakTaps. Every coefficient is a multiple of 2^-16, so a float-path limiter gets the same values the double-path meter does.

In the meter source I bind kPhase0 and kPhase1 as constexpr references to the shared arrays rather than rewriting every use, so the filter loops stay unchanged. I also register the limiter in the effect-type table. A test should check that the reference arrays match the expected coefficients. It should also check that a signal the limiter holds at a true-peak ceiling reads no higher on the meter.